The box blur is slow on 8-bit frames when the radius is small, and small radii are the common case for this filter. Every pixel goes through the general path, which is sized for deep 16-bit samples and large windows, so narrow 8-bit blurs pay for headroom they never need. Narrow 8-bit blurs should run noticeably faster on SSE2 hardware. The output must stay byte-for-byte identical to today's results, including at image edges and on very small frames. Deep frames, large radii and builds without SSE2 should behave exactly as before.

Right now the templated box<deep> handles every frame the same way. It works out the largest possible window sum from the side length, the clipped frame size and the sample maximum (255 or 65535). It is written for the worst case, so it has to allow for wide accumulators. For 8-bit samples with a small radius that worst case is far away, and the extra width costs throughput for no benefit.

The bound I want to use is this. With a radius of at most 5, a window is at most 11 × 11 = 121 samples, and 121 × 255 = 30855 fits in 16 bits. A vertical column sum of at most 11 bytes fits easily too. So I can keep one running uint16_t column sum per channel across the whole row, with W × 4 entries. That lets a 128-bit register hold all four channels of two neighbouring pixels, and I can slide the horizontal window two pixels per step. I add the two columns entering on the right and subtract the two leaving on the left. Removing rows from the column sums can go through unsigned 16-bit wraparound in the middle, but every real sum is non-negative and in range, so modular arithmetic gives the right result. I pad the column buffer by 8 entries so the unaligned 8-lane loads near the right end stay inside the allocation.

Division is the tricky part. SSE2 has no integer divide, and the current output uses plain floor division by the number of samples in the clipped window. Inside the image the divisor is rows × (2r + 1). That changes per row near the top and bottom, so I recompute it for each row. I turn it into a multiply-high and shift. `bits` is the bit length of the largest sum, 255·d, and `l` is the ceiling of log2 d. I take shift = max(bits + l, 16) and mul = floor(2^shift / d) + 1. With shift at least bits + l, this reciprocal gives the exact floor for every dividend below 2^bits. `_mm_mulhi_epu16` already drops 16 bits, so I shift right by a further shift − 16. I only take the vector path when mul ≤ 0xFFFF and bits ≤ 16. Otherwise I fall back to the scalar loop.

Any pixel whose window reaches past the left or right border has a different count, so it goes through a scalar `direct` helper. That helper sums the column entries over the clipped range and divides by rows × width, like the existing path does. That covers the first r columns and everything after the last full pair. Frames too narrow to hold even one pair inside the borders, where x + 1 > W − 1 − r, skip the vector loop entirely. The vector loop writes a pair, then moves on only if x + 3 ≤ W − 1 − r, so the next pair is still fully inside. After it breaks, x has to move past the pair it just wrote.

Dispatch goes at the top of box<deep>: the narrow path only when not deep and radius ≤ 5, under `__SSE2__`, so other builds stay on the current code. I still need to check that the SSE2 intrinsics header is included in this file, and that pixelOffset and the Frame fields mean what I assume, namely rows of width × 4 bytes.

Tests should compare against a plain scalar reference for every radius from 0 to 5. They should use odd and even widths, widths smaller than 2r + 2, single-row and single-column frames, and heights smaller than the window. Random data plus all-255 frames will pin down the exact floor at the largest sums. They should also check that deep frames and radius 6 are unchanged.